Pages that show which queued offline steps are waiting for a record each work the list out their own way. The outbound page repeats a kind when it is queued twice, while the wave pages list each kind once. All pages should agree: each kind once, in queue order.

The wave list page builds each row from wave_presentation::waitingKinds. That function walks the queued operations, matches outbox_staging::positiveId of the payload against the wave id, and skips repeated kinds. The wave detail controller calls the same function. OutboundPageController::workingWaiting repeats the loop inline without the duplicate check. The ASN helper has its own loop keyed on "asnId". It is the same rule written several times, and one copy has already drifted. The natural home is the outbox staging code next to positiveId, taking the payload key with "id" as the default. A wave-only helper would not serve the ASN or outbound pages.

Moving it out of wave_presentation means its header no longer needs queue_follower.h, and its source no longer needs staged_call.h. So the wave page controller has to include staged_call.h itself and call outbox_staging::kindsWaitingFor. The ASN helper keeps its serials rule on top of the shared list. Its old filter kept only receive and putaway, and I should check that no other kind carries an asnId and would now show up there. Tests should cover the following: a kind queued twice is listed once, first-seen order is kept, and an operation whose payload names another record, or has no usable positive id, is ignored. A custom key such as "asnId" should also match correctly.